The main window gives no sign of what needs attention today, such as loans past due, materials running low and repairs that are late. Staff want counts of these on the main window, and each count should open the matching list. That means overdue loans and late repairs need windows of their own that the program can start.

This file holds the startup table. Every window the program can open is listed there through `window<W>()`, keyed by its `formName`, and the comment above the table numbers the forms, though `reports::AssetCard` and `reports::AssetYear` sit in the table with no number. Right now it ends with `server_frm` at 49. The main window is getting buttons that open two new report windows, `reports::OverdueLoans` and `reports::LateRepairs`. Those windows have to be registered here like every other report. I include their headers beside the other reports and put the two entries just before `ServerWindow`. I also update the numbering comment: `overdue_frm` becomes 49, `late_rep_frm` becomes 50, and `server_frm` moves to 51.

I keep `ServerWindow` last so the login-related entry stays at the end of the list. Anything that depends on the table's order or size probably needs a look to confirm it doesn't assume `server_frm` sits at 49. A test should check that both new form names resolve to their windows, and that `server_frm` still resolves.